While a workbook converts, the progress dialog shows only the file name and a bar. Nothing tells the user which sheet is being worked on, so a long workbook looks stalled. The dialog should name the sheet or slide under conversion and show nothing once the conversion is done.

DlgProgress today builds labFile and ProgressBar1 in its constructor. ShowStep sets the file text and the bar value, then shows and repaints, because no event loop runs during a conversion. I need a second line of text under the file label. The simplest fit is another QLabel, lblWSheet, placed between labFile and the bar, plus a ShowWorkSheet(text) method that sets the label and repaints right away, the same way ShowStep does. An empty string clears it. I keep this apart from ShowStep because the sheet changes inside a single bar step, and ConvertXLS calls it once per sheet and then with an empty string after the final step.

lblWSheet has to be public in the header so a test can read it. That test should watch valueChanged on the bar and check that the label reads "Sheet(1)", then "Sheet(2)", and is empty at the end.